The law-of-cosines intercept sheet prints three lines for LHA, Lat and Dec that share one layout. Each shows the angle as entered, in degrees and minutes with its name, and then the decimal value the formulas use. Today that layout is written out three times with the same column numbers, so changing one line risks the other two drifting apart. I want the three lines to come from a single description of that layout. The printed sheet must stay exactly the same, character for character, in line with the cleanup going on in the other forms.

In DisplayLOC, each of the LHA, Lat and Dec lines does the same things in order. It tabs to 45 and prints the label. It tabs to 53 minus the width of Str of the degrees and prints DegMinText. It may print a name. It tabs to 60 and prints an arrow caption. It tabs to 81 minus the same width and prints the decimal value formatted "0.00000" with kDegree. The lines differ only in their inputs. LHA uses v.LHADeg and v.LHAMin, has no name, and prints v.LHA. Lat uses the typed Val(in.LDeg) and Val(in.LMin) for alignment, adds NameText(in.LName), and prints fabs(v.L). Dec uses v.DecDeg and v.DecMin, adds the name only when v.DecAbs != 0, uses an arrow built from lv.SignStr, and prints fabs(v.DecAbs).

I'll put the shared sequence in a local lambda inside the function. It takes the label, the degrees and minutes, a name string, the arrow text and the decimal value. A file-level helper seems unnecessary, because the layout belongs only to this sheet and the lambda can capture the Sheet. The other forms are also being given named helpers for their repeated lines, so this matches that work. The name is passed in already resolved. LHA gets an empty string, and Dec gets the conditional or an empty string, so the lambda doesn't need to know about either rule.

One change needs care. The name used to be a separate Print after DegMinText, and now it is concatenated into one Print. That should give the same output if Print only appends text at the cursor. I should check that Sheet::Print doesn't treat each call specially, for example by wrapping or padding. The Lat line must keep using the typed degrees rather than v.L for both tab offsets, since that sets the column alignment. The arguments keep fabs exactly where it was, so the magnitudes don't change.

A test should compare the LOC sheet's text before and after across a set of cases. It should cover a zero declination, where no Dec name appears, and a nonzero declination of each sign so the arrow's sign changes. It should include a southern latitude, and one-, two- and three-digit LHA and latitude degrees, so the right-alignment at columns 51 and 79 is exercised.